Writing a step's output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like shell redirection. When stdout is redirected to a file, the destination's links are followed down to that file. The file is then treated as an ordinary destination: it may be deleted before the step runs, and it is replaced on commit, so the shell's open descriptor ends up on a file that is gone. When stdout is a pipe, the resolved path does not exist at all.

These destinations should write through the open descriptor, in place, and leave the file behind it alone. An interrupted run should also leave no stray temporary files behind.

Today `FollowSymbolicLinks` keeps calling `lstat` and `readlink` until it reaches something that is not a link. For /dev/stdout it goes to /proc/self/fd/1 and then to whatever that names. With a redirect to a file, that is the real file, so `TDestinationFile` sees a regular file, creates a sibling temporary file and later replaces the target. For a pipe, the link text is something like "pipe:[…]", which is taken against /proc/self/fd/ and names nothing. `stat` then fails, and the constructor goes on to try to create a temporary file in the proc directory. The cause is that links in /proc/<pid>/fd do not stand for a path. They stand for an open descriptor, and following their text loses that.

I want the walk to stop at such a link and return the link's own path. I would rather not match path strings such as a "/proc/" prefix, because /dev/fd/N reaches the same links through /dev/fd, and procfs can be mounted elsewhere. Instead I `statfs` the directory holding the current link and compare `f_type` with PROC_SUPER_MAGIC, which needs <sys/statfs.h> and <linux/magic.h>. /dev/stdout itself lives on /dev, so it is followed one hop, and the walk halts at /proc/self/fd/1. This also stops at other proc links such as cwd or exe. That is broader than descriptors, but writing through them in place is probably the sensible reading anyway.

Since `target_` can now still be a link, the constructor has to use `lstat` rather than `stat`. A descriptor link then shows as a link, not a regular file, and is written in place. The same holds for the link that ends a 40-hop loop: `stat` used to fail there, and the code fell through to making a temporary file. A side effect is that a pipe behind the descriptor no longer reaches `HoldFifoOpen`. I believe that is fine, because that descriptor is already open, but it deserves a look. `DeleteOldDestinationFile` should leave these alone once the follow stops at the link. I still need to check how it decides.

While I am here, I want to close a gap on interrupts. The interrupt handler calls `RemovePendingDestinationFile`. A signal that lands after `open` has created a candidate but before it is registered would leave that file on disk. I will block SIGINT, SIGTERM and SIGHUP for the creation loop with a small RAII guard around `sigprocmask`, and restore the previous mask when it ends so that pending signals are delivered. On a related point, the handler writes a line to stdout. If stdout is a closed pipe, SIGPIPE could kill the process before the exit code is set, so the handler should ignore SIGPIPE first. The header comments on `FollowSymbolicLinks` and on destination handling also need to describe descriptor links.

The test should open a real file and point a symlink named "stdout" at /proc/self/fd/<fd>. It should then check three things: `FollowSymbolicLinks` returns exactly the descriptor path, `DeleteOldDestinationFile` leaves the file behind it in place, and a `TDestinationFile` on the link reports `WritesInPlace()`. After closing the descriptor, the file's earlier content must still be there unchanged.